The logger session needs to be able to drop whatever the port has received that nobody asked for yet, so stale bytes don't get mixed into the next reply. The command-line program's host of the session can't do that today: it talks to the serial port directly. It should support discarding pending input while keeping its current behaviour for opening, reading, unplug detection and shutdown.

Right now LoggerLink privately implements ISessionPort by forwarding IsOpen, Write and SetChunkSize to its CComPort. Each successful Open also installs two callbacks. The receive callback copies every chunk into a QByteArray and queues it onto the event loop, where the silence timer is restarted if active and the chunk goes to m_session.OnReceive. The ended callback queues m_session.OnDeviceRemoval. With DiscardInput added to ISessionPort, I could write one more forwarder. But then the port wiring and the reader-thread hop stay tangled into the CLI host. I'd rather move the port and its thread hop into a PortLink that is itself the session port. LoggerLink then hands m_link to SessionHost and drops ISessionPort. The receiver and hang-up handlers get set once in the constructor instead of on every Open.

Open now gets an errno back from m_link.Open, with 0 meaning success. The error message still comes from OpenFailureMessage. The destructor closes the link. I need to make sure PortLink really guarantees that no queued chunk or hang-up reaches the session after Close, since the handlers now outlive each open. Test fakes of ISessionPort need DiscardInput too. A counting fake lets tests pin down when the session discards input.